A stop of scheduled playback on an SDI output should return only after the output's completion thread has fully ended. Callers expect to destroy the output, and its card, as soon as the stop returns. If the thread is still finishing at that point, it is running against objects that are being torn down. That risk exists whenever a program shuts down its outputs. The wanted outcome is that once `stopScheduledPlayback` reports success, no thread belonging to that output is still alive. A test should hold the stop to that promise.

The existing concurrent-stop tests check how a stop behaves beside a restart, and which thread it joins. None of them checks when the completion thread actually ends compared with the stop returning. Checking whether a thread is merely "done with its work" is not enough. The interesting window is the thread's very end, after the output has let go of it, when thread-local destructors still run. So the probe belongs there. I'll have the completion callback plant a `thread_local` object whose destructor runs as that thread exits. The callback captures a shared state by `shared_ptr`, so the shared state outlives the output.

In its destructor, the probe has to tell apart two cases: either the stopping thread is still inside the stop, blocked in a join, or it has already returned. I read the stopper's state from `/proc/self/task/<tid>/stat`, taking the state character after the last `)` so that a thread name containing parentheses does not confuse it. The destructor yields until the stopper either sleeps or has set `stopReturned`. It then records 0 or 1. With a proper join, the stopper is asleep in the join, so the dying thread sees that and ends, and there is no deadlock. Without a join, the thread holds on until the stop has returned and records 1, which fails the test. A sleep for some other reason inside the stop could hide a missing join. So the check is one-sided, but it catches the plain case. The test also resets `output` and `card` before it waits, to mirror a caller tearing down at once.

Some edges need care. The probe only exists if the callback actually runs on the completion thread between start and stop. Whether a start at 25 frames with an immediate stop always invokes it still needs a look, since otherwise the final wait never ends. The stop path itself probably has to join rather than detach or signal the thread. I'll check that it does so for the thread it stopped, without breaking the restart test beside it.